Producing the PDF report or printing the page currently changes the document itself, because the planes are exchanged while the marks are drawn. Output should only read the document. Any plane change the window wants after a report should happen where the window can see it, not as a side effect of drawing.

Today WritePdfReport and PrintPhoto take a mutable Document because DrawReportPage works by calling SwapBDS on it. It swaps so the first plane is current, draws it, then swaps again to draw the second. PrintPhoto undoes this by remembering CurrentBase and swapping back afterward. The callers all go through editor_.Output to get a writable Document, and the PDF path silently leaves the second plane current. I want output to take a const Document& throughout. DrawReportPage will draw each plane from a copied view, using PlaneView and ParkedPlaneView, so doc is never exchanged. Passing a copy instead of a const reference would also avoid mutation, but it would hide the contract.

That means the declarations here become const. PrintPhoto loses its restore dance. The window's mnPdfOutClick has to make the old "second plane current" behaviour explicit with editor_.SwapPlanes() when CurrentSetting is 4 and CurrentBase is 1. The batch and DXF or rectified callers can pass doc directly. A test should check that the report and printed output are unchanged for setting 4 from either current base, and that doc compares equal before and after.